The HTTP server caps the request-body bytes that all connections hold at once, but the SMTP server's DATA has no such cap. Each session can buffer a message up to the per-block maximum, so many sessions sending large messages together can push memory far past what the process should use. SMTP message data should share a process-wide budget the same way. A message that would pass the budget while other sessions hold part of it should be read to its end, dropped and refused like an oversized one. Its share should go back at once, and a kept message should hold its share until its file is written.

In this file, BodyBudget is a mutex-guarded counter against kBodyBudgetBytes. Take refuses only when something is already held and the new bytes would not fit in what is left, so a lone request may pass the budget. BodyShare wraps one request's part of it. Cover lets anything at or below kUncountedBodyBytes through uncounted, takes only the growth beyond what it already holds, and the destructor gives it all back. Nothing about this is HTTP-specific. The SMTP side needs exactly the same accounting, so I want to move both classes into common/runtime/byte_budget.h as ByteBudget, built with a limit and an uncounted size, and BudgetShare, built on a budget, rather than copy them. That way the HTTP and SMTP budgets stay separate instances but follow one set of rules. Here, Budget() becomes a static ByteBudget built from the same two constants, and ProcessRead builds its share from it. The shared share also has to report refused(), expose the limit for logging, and allow an early Release().

On the SMTP side, LineReader::WaitForResponseMultiLinePOP3 gets an optional share. While it reads, it switches into discard mode when the held bytes pass max_bytes or the share cannot cover them. Discarding releases the share at once and trims the buffer. The last read needs its own check, because a block can end in the same read that would pass the budget. The session's OnData then needs to know about share.refused(), and that signature change still needs a look.

A test should pin down the following with a small budget. When another share holds most of it, a block that does not fit is read to its end and dropped. too_large and refused() are set, used() drops back to the other holder's amount, and the next line still reads correctly. Once room frees up, a block is kept and used() equals its size.